Every report page repeats the same cell colours (white and two greys) and the title cell size, and each one has its own loop that shrinks a font until a line fits its width. The copies can drift apart. Keep one shared set of colours, cell sizes and one way to fit a long text, used by every page. Each page should still look exactly as it does now.

This page defines kWhite, kLightGrey, kGrey and kTitleCell in its anonymous namespace. The same set is copied into the base sheet's file and into the colour page's file. It also has its own VerdictCell, which starts at kVerdictCell and steps down one at a time until the verdict line's horizontal advance in ReportPage::TextFont fits kVerdictWidth, but not below kSmallestVerdictCell. The colour page has a general FittingCell that does the same thing with the start cell, the smallest cell and the width passed in. I am moving the colours, kTitleCell and kBoxCell into ReportSheet as protected static members, and FittingCell becomes a protected static there. Then each page sees one copy through inheritance.

A free helper in a shared header would also work. I prefer protected statics because FittingCell depends on TextFont, which already belongs to the sheet. On this page I delete the local constants and VerdictCell and call FittingCell(verdicts, kVerdictCell, kSmallestVerdictCell, kVerdictWidth) directly. kFeatureCell and the verdict constants stay local. The loop's condition is the same, so a line that never fits still stops at the smallest cell. A test should render a long verdict line and check that the chosen cell matches the old result, and that the colours are unchanged.